In the laps table, Space, Return and Enter should tick or untick the current lap, the way a click on its check box does. Space should not also play or pause the video while the table has focus. The row the arrow keys move should also be clearly marked, because the style's current-cell mark hardly shows on the dark table.

The app delegate's event filter treats Space as the play/pause key. It calls `playOrPause` whenever the watched object is the focused widget (or the window, when nothing has focus) and the wizard is not presented. It then returns false so the key still reaches the control. A focused lap table therefore gets Space, but the video toggles as well. The table is meant to act like a list of check boxes, where Space ticks the current row, so the two behaviours clash.

I skip play/pause when the focus widget casts to `MVTableView`. I test the focus widget and not `watched` because the receiver check already depends on focus. The table itself emits a row-chosen signal for Space, Return and Enter with no modifiers, and the laps view connects that signal to its existing selection handler. Keeping the key logic in the table leaves the delegate's filter simple. A test should press each key and check that the selected laps change and that the play/pause count stays the same.